The audio analysis tool can generate test signals, measure response and transfer, and print spectra, but it has no way to check whether two renders match. When a change should be sample-identical or nearly so, for example after a refactor or an optimisation, I want a `compare A B` command, with an optional `--channel C`, that reads one channel from each file and reports the largest sample difference. It should also report the difference's RMS relative to A's, in dB, so regressions are easy to spot.

The tool dispatches on a command string to tones, sine, response, transfer and spectrum. An unknown command fails with a message that lists those five names. Nothing compares two files directly. I am adding a branch that follows the existing pattern. It uses needFiles to demand two positionals with a usage string, reads `--channel` through option with a default of 0, and loads each file with readChannel into a MonoSignal, calling fail with readChannel's error if either load fails.

A sample-by-sample comparison only makes sense if both signals have the same length and rate. I reject a mismatch outright instead of truncating to the shorter one, because a silent trim would hide the kind of bug this command exists to catch. I accumulate in double: the largest absolute difference, the sum of squared differences, and the sum of squares of A. The relative RMS is then 10·log10 of the ratio of energies. Both sums are floored at 1e-30, so identical files give a large negative value instead of log of zero, and an all-silent A does not divide by zero.

The header comment gains a usage line, and the unknown-command message now lists compare. A test should pin down three cases. Comparing a file with itself must give max-difference 0 and the floored dB value. A file against a scaled copy must give the expected dB. Files of different length must fail with the length-or-rate message.